When the Python interpreter shuts down while a call into the extension is blocked with the GIL released, the worker thread can misbehave when it comes back and reacquires the GIL, for example while waiting on a storage lock, the trial queue, or a storage lock holder's join. These threads should end cleanly at interpreter exit instead of hanging or crashing.

Right now StorageLockHolder releases the GIL with nb::gil_scoped_release twice. The constructor does it while starting a thread that takes storage->write() and holds it for the given seconds. join() does it around thread_.join(). When the scope ends, the release object reacquires the GIL unconditionally. If the interpreter starts finalizing during that window, reacquiring the GIL during finalization is probably what makes the thread hang or get torn down mid-C++-frame. The same pattern repeats in every binding that releases the GIL, so patching this one file by itself will not fix it.

I am adding a single GilRelease type in gil.hpp and switching every scoped release to it, here and in the study, trial, queue, storage and optimize code. That way the finalization handling lives in one place. In optimize, the objective's Python call also gets wrapped, since the objective's Python code may itself wait for the lock. A test should run a long lock hold or a blocked join from a non-main thread at exit, and check that the process ends cleanly.